The walkthrough only covers tidy, ASCII-only jobs. A real desk picks a clinic from the user box and starts straight away, types surnames with Polish letters and commas such as "Łukasiewicz" or "Łoś, Jr.", and enters decimals with a comma ("2,5"). We need end-to-end proof that such a day works. Scans and jobs must land in the chosen clinic. Every file the record names must travel in the archive. The prescription must keep the name exactly as typed. Numbers must reach the laboratory with a decimal point. A rigid job's "Confirm Before Manufacture" request must survive reopening and saving again.

The walkthrough drives the main window, the EVA intake, both script forms and the archive the laboratory receives, but every value it types is plain ASCII with decimal points. Unit tests elsewhere now pin down the separate fixes. Choosing a user moves the clinic at once. A decimal comma typed into the rigid grid becomes the point the record holds. The "Confirm Before Manufacture" tick comes back when a record is reopened. Handed-over names keep their letters. What none of them shows is that these work together on one job, from the first click to the Zip in Jobs or Archive. That is where a mismatch hides, for example the record naming a file that was written under another name, or in the clinic the job did not use.

I plan two slots that run after the existing ones, as "the next morning". The first uses only the user box to choose NorthClinic, with no Files > New, and checks that the scan lists and Job().CurrentFolder follow. It then runs the MiniScanner intake for a surname beginning with "Ł". The file names on disk replace the letter with an underscore. The record, whose code page has no "Ł", carries "Lukasiewicz", while the soft form and the PDF keep "Łukasiewicz". I type "2,5", "1,5" and "180,5" into the foot data. An insole option's value is answered "2,5" at its numeric prompt, and the list item must read "= 2.5". The archive must contain every member the record's file-name lines point to, and those lines must name the NorthClinic folder.

The second slot builds a rigid job for "Zoë" / "Łoś, Jr." with rCheck2 ticked and comma decimals in both a list row (thickness) and text rows that hold numbers. It saves locally, reopens the CSV with Open Script and saves again. Both archives must hold the same lines. The surname's comma has to become a semicolon in the record, because a raw comma would split the field. The reopened base name changes ("Los_ Jr" rather than "_o__ Jr") because it is rebuilt from the record's transliterated surname, so the second archive's expected name has to reflect that. I also check that no "FirstName_Surname" sketch from the placeholder client is left in either clinic folder.

Typing has to go through keys, not setText, or the grid's end-of-edit conversion and the line edits' handlers are never exercised. QTest::keyClicks only takes Latin-1 chars, so I need a small helper that sends one key event per QChar carrying its text, which lets "Ł" and "ś" through. For the grid, a second helper focuses the cell, clicks each key, ends the edit with Return and waits until Open_Editor() reports the editor closed. Saving the rigid job locally needs the Yes/No answer for the companion shell and the OptionForm_Rigid confirmation. I fold that into a third helper that returns the expected archive path and warns with the messages seen if the status is not "Job Complete", so a failure explains itself.

Edge cases to watch: the foot size cell "8" must stay "8", not "8.0", which matches the grid unit test now expecting "9". A whole number like "60" must become "60.0" in the record. The PDF check needs the prescription extracted from the Zip to a file before QPdfDocument can load it, and QPdfSelection is needed for getAllText. The reopened form is a fresh window, so deferred deletes must be flushed before looking it up by name.

The test should pin down the file names, the record lines (via linesLike against an expected list), the archive member set, the clinic folder in the named paths, and the PDF text containing the typed name. It should also check the sender call count and the screenshots for each step, so the walkthrough documents the awkward day as well as the tidy one.